When a posting's journal turns out to be damaged at start, the main window treats it like any other posting that still waits to be undone. It says the posting "is not undone yet" and will be undone later. That is false: a damaged journal can never be undone. The only way out is the company's last backup. The waiting line should say plainly that the posting cannot be undone because its journal is damaged, that the figures shown include it, and that the way out is the last backup.

Today a damaged journal is kept waiting through KeepJournalWaiting with DamagedJournalRemedy as its remedy. Once it is recorded, nothing tells it apart from an ordinary interrupted posting. WaitingPosting carries only InDoubt and Unfinished, so WaitingPostingLine builds its usual "was interrupted and is not undone yet" sentence and appends the remedy. Only the remedy text hints that something is different, and the sentence in front of it contradicts it. I want the damaged state recorded beside the waiting entry, the way inDoubt and unfinished already are. I'll add a Damaged flag to WaitingPosting and a KeepDamagedJournalWaiting declaration. It calls KeepJournalWaiting with the backup remedy and then marks the company damaged. Callers then can't record one without the other, and the start's KeepDamaged can call it in place of its own pairing.

KeepJournalWaiting has to clear the damaged mark. Otherwise a later ordinary wait for the same company would inherit a stale "cannot be undone". WaitingWorkOf falls back to the EveryCompany holder, so the flag must be read for the holder it actually found. In WaitingPostingLine the damaged case has to come first and skip the in-doubt and unfinished wording. A test should pin down three things: the damaged line's words including the backup remedy, that an ordinary wait after a damaged one loses the mark, and that the restore from backup still clears the wait.